Several statements in the code that writes the database header of generated scripts have grown too long for the project's line-width convention. These are the PAGE_SIZE clause, the "Server Version / ODS Version" comment and the ASE sp_dboption calls. Long lines make reviews and side-by-side diffs harder to read. I want these statements reflowed to fit the convention. The generated SQL must stay byte-for-byte the same, so existing scripts and comparisons do not change.

In TObjs::WriteDatabaseHeader, the InterBase branch appends a PAGE_SIZE clause after CRLF when IBDatabaseOptions.PageSize is non-zero. It then adds a comment carrying CommentSafe(ServerVersion), ODSMajor and ODSMinor when ODSMajor is non-zero. The ASE branch emits one "exec master.dbo.sp_dboption" line per set bit in DBOptionSet, followed by "checkpoint". All three statements are single expressions that run past the width the rest of the file keeps to. Nothing about what they produce is wrong.

For the PAGE_SIZE test I bind the value in an if-initializer, as a const int32_t page, and put the append on its own line. That matches the form the ODS comment already uses, where it binds a const TIBDatabaseOptions& d in its condition. It also shortens the line without adding a helper. I should check that int32_t is the right type for PageSize so that no conversion sneaks in. For the two Lines.Add calls I only move the line break to a "+" boundary, so each break falls between whole operands. The concatenation order and the string literals stay exactly as they are, including the two spaces before "ODS Version" and ", True".

No behaviour should change. A zero PageSize still omits the clause, and a zero ODSMajor still omits the comment. A test should generate headers for an InterBase database with and without a page size, and with an ODS version set. It should also cover an ASE database with several options set. It then compares the text with the output from before, which must be identical.